Filling the scratch table TbAuxiliar for a report is slow when the database sits on a server, because each result row is written with its own INSERT, and every statement costs a round trip. The scratch table should be filled with the same rows, in the same order and with the same values, but with far fewer round trips.

Today writeScratchTable clears TbAuxiliar inside a transaction and prepares one INSERT of six columns: data, sn, percentagem, apuro, Nome and Localidade. It then runs that statement once per row of the result through Database::execute. Each row computes its percent and apuro text, or kNone when the row has no takings. In the all-devices mode it writes the client as Nome and leaves Localidade unwritten; otherwise both get kNone. Per-row execution is the cost. Against a server backend, each execute is a round trip, so a long date range means hundreds of them.

I'll build a list of value lists in the loop and hand the whole thing to the new Database::insertRows with the table name and column names. That helper sends the rows in multi-row statements of 100 at a time, then inserts any leftover rows one per statement. It is already being adopted by the priority-visit, revenue and settlement writers, and sharing it keeps the batching in one place instead of building a VALUES string here by hand. The values must not change. The invalid QVariant for Localidade has to stay invalid, so the column is still written as null. Row order has to follow result.rows. The transaction and commit stay around the work. A test should check that the table contents match what the per-row inserts produced, including null Localidade, kNone fields, an empty result, and counts around the 100-row batch boundary.